The bell window builds 42 separate label widgets just to show the weight under each bell button on the bell palette. Making and laying out that many widgets adds to the window's start-up cost, which we are trying to cut. The weights should still appear exactly as they do now: the same text, place, Arial 7-point font and pixels. The palette buttons around and beneath them must keep receiving clicks. Tests should still be able to read each weight's text and rectangle, and should check that nothing visible changes.

Today BuildBellPalette fills FWeightLabels, an array of kBellCount QLabel pointers, one per bell. Each label is parented to pnlBells, given a 23×11 rectangle under its 23×22 button, set in Arial 7-point and filled with the weight text. The existing test reads each QLabel's parent, text, geometry and font. Every one of those is a full child widget with its own creation, font resolution and geometry work, and all of it happens before the window first shows. That fits badly with the other start-up work going on: pictures are now read ahead, and the bell, pedestal and beam pages are deferred until after the first paint.

I want to replace the array with one widget, lblWeights, that holds a list of text-and-rectangle entries and draws them all in a single paintEvent. It exposes Count() and Label(i), which returns Text and Rect, and takes its font through setFont. I considered just deferring the 42 labels the way the object pages are deferred. But the palette is visible at once, so the weights have to be there on the first paint, and drawing them from one widget is simply cheaper. The header swaps the array for a TWeightLabels pointer, and everything that filled or read FWeightLabels probably needs to move to the new accessors.

There are two things I have to get right. The first is pixels. The widget must draw each text the way QLabel would, with the same alignment, clipping to the rect and palette colour; otherwise the bell window looks different. The second is input. lblWeights covers the whole area that spans the labels, so it overlaps the buttons and must be transparent to the mouse. That way childAt, and real clicks, reach the QToolButton underneath. The buttons at the ends of the grid and at the boundary between rows (1, 28, 29, 42) are the ones most likely to sit under its bounds.

The tests pin this down. The palette test keeps checking each slot's text and rect against the expected table, plus the parent, a count of 42 and the font. A new test grabs pnlBells with the weights drawn and again with them hidden, then adds real QLabels built from each entry's text, rect and font. It requires the drawn image to differ from the bare one and to equal the labelled one. It then checks that childAt at those buttons' centres returns the button.